A desktop menu entry or shortcut for a setup passes the setup name to the launcher as a separate word after --create. A name that starts with a dash, such as "-reverse", can then be taken as an option before the launcher ever sees it. The name should always reach the launcher as the value of --create.

Right now createSetupArguments returns two arguments, "--create" and then the setup name. Whatever parses the command line first, probably Qt's own option handling, can treat a lone "-reverse" as one of its options instead of the value. I'll join them into one argument, "--create=" plus the name, so nothing ahead of the launcher can split them. Quoting a separate word would not help, because a quoted word is still a separate argument once the shell or menu has handled it.

With one argument, desktopEntryExec quotes the whole thing when it needs to. A name with a blank becomes "--create=Versus night", and an empty name becomes a bare "--create=" with no quotes at all. Backslashes, dollar signs, backticks and percent signs still need the same escaping as before. The launcher's argument parsing still needs a look to make sure it accepts the "=" form. In this test, the menu entry checks now expect --create=One and "--create=Versus night". The exec tests should also cover a name shaped like an option.